When a saved state is restored, its record's meteorological values are not checked against the physical bounds the met file reader already enforces. A restored record can therefore carry, for example, a ground temperature the reader would have treated as missing. The restore check should reject such values with the same wording the reader uses, so both paths agree on what counts as a physical met value.

Today the met reader checks each value inline. For every non-missing cell it loops over met_bounds, finds the entry for that column and, if the value lies outside lo..hi, notes "<name> <value> is outside <range>; taken as missing" and sets the cell to mflag. That test and its wording live only inside the reader. The restore-side DomainCheck now has to apply the same bounds to the record's met row. Copying the table walk there would let the two drift apart, so I am pulling it into met_bound_fault(col, x) and declaring it in the header. It returns "" when the value is in bounds or the column has no bound, and otherwise returns the column name, the value and the range.

The reader then calls it with v_(k), as before, and appends "; taken as missing" itself. The note text and the mflag replacement stay the same. One small difference: the old loop could emit two notes if a column had two bound entries, but the helper returns only the first fault. The non-finite and missing-value handling around it is untouched. Tests should check that an in-bounds met row restores cleanly, which is why make_plausible now fills typical values for every column. They should also check that an out-of-bounds value, such as Grtemp 400, stops the restore with the reader's wording.